Negative or non-finite flows are currently stored as if they were real flows. A regional equation evaluated at some area, an interpolation beyond the downstream station, or a transfer across a confluence can all produce them. Such a flow should be recorded as 0 (not estimated), and its reason should say which computation gave what value. The method's other flows should keep their values. Separately, the proportional method should warn when the section's area falls outside the stations' area range, just as an equation used outside its validity range does. Otherwise users read extrapolated numbers as ordinary estimates.

Today each method writes whatever arithmetic comes out into its TVazoes. In CalculaTradicional, and in the early path of CalculaConservacao where the section itself has an equation, the results of the equations are stored and then MotivosDasEquacoes explains the zeros. In CalculaProporcional, the scaled or interpolated values go in and MotivoRestante covers the zeros left over. Nothing checks sign or finiteness. A Lin model with a negative intercept gives -4 m³/s at 100 km². An interpolation past the downstream station gives -1. Those values end up in the record as though they were flows.

I want one step that runs right after a method has written its four flows. For each of Q7,10, Q90, Q95 and Qmld that is non-finite or below zero, it sets the flow to 0 through the matching setter and writes the reason. The reason names the computation and the value, formatted with QLocale and six significant digits, or says the value is not a finite number. Methods that are plain equation evaluation leave the name empty. The step then takes the last equation from origem.EquacoesDaVazao(i) and names its table, key, model and evaluated area. The proportional method names "a interpolação entre as estações" or "a proporção da área da estação", depending on how many stations it used. The step has to run before MotivosDasEquacoes and MotivoRestante. That way the specific reason is in place before those generic fill-ins account for zeros. Doing it this way, instead of clamping inside each formula, keeps the remaining flows of the method untouched and gives a single place for the wording.

Conservation needs more than a check on the result. The section's flow there is a difference between the upstream and downstream equations at the confluence. If one side is already negative, the difference can still come out positive and pass a check on the output. So before GravaQuatro I look at acima and abaixo. Where either is below zero and no reason is set yet, the section flow becomes 0, and the reason names the river's equation above or below the confluence and its value. A NaN on either side falls through that comparison. It propagates into secao, though, so the check after writing, labelled "a transferência na confluência", still catches it.

For the proportional warning, I take the smallest and largest Ad among the stations marked Encontrada. If the section's area lies within that range, nothing is said. With a single station, any other area is extrapolation, so the warning names that station's code and area. With more than one, it gives the interval using TIntervaloValidade's text. The warning is attached only to flows that are nonzero, which is why it runs after the discard. It is also not added twice if it is already in that flow's Avisos. With no station found, no range exists and nothing is warned.

The models header include now comes from data instead of hydro. Probably the model evaluation moved so that the migration layer can refuse equation rows that give negative or non-finite flows. That needs a look to confirm that nothing else still includes the old path.

Tests should pin down several cases. A Lin equation giving -4 at 100 km² must end as Q7,10 of 0, with the exact reason text, while Q90 keeps its value and an empty reason. An interpolation at 700 km² between stations of 100 and 300 km² must give a Q7,10 of 0 with the interpolation reason and no warning on it. Its Q90 of 7 must carry the interval warning "100–300 km²". An area equal to an end of the range must produce no warnings. A single station at 300 km² used for 150 km² must produce the warning naming station 2 on Qmld, and that warning must appear in AvisosDoMetodo.